The residual model assumes the errors in transformed flows average zero. A model that is biased therefore gets a wrong likelihood, and its predictive band sits off-centre. The error model should carry a residual mean. It should be estimated with the other parameters, and both the likelihood and the simulated residuals should honour it.

Right now TErrorModel::LogLikelihood takes each residual as the transformed measurement minus the transformed calculated flow, ZMeasured[k] minus BoxCox.Z(calculated[t]). It feeds that straight into the AR(1) conditional mean and variance, so the innovations are implicitly centred on zero. SimulateResiduals draws from the stationary start and then recurses with phi, also about zero. A systematic bias in transformed flows has nowhere to go, and it inflates sigma or distorts phi instead.

The AR(1) recursion should run on the centred residual. So I subtract error.Mean from e before the existing finiteness check and the conditional-mean step. The stationary variance stays untouched. In simulation I shift every residual by the mean after the recursion. I skip the loop when the mean is zero, which keeps zero-mean draws as they were. TErrorParameters needs a Mean field defaulting to 0, so the existing two-value initialisers still mean zero bias. The sample outputs and the best-draw dict should gain a mean column. The test needs a tiny hand-computed likelihood case with a mean of 0.1.